The product-level test for the AAX compressor keeps its own copy of the compressor's parameter defaults and its own sequence of setter calls. The compressor unit tests carry another copy of both. If a default or a parameter changes in one place, the reference engine can quietly drift from what the other tests assume. Both test suites should draw on one definition of the settings and of how they are applied.

Right now the product test file declares a Settings struct: input gain 0, threshold -10, ratio 1.5, attack 0.5, release 1.0, auto-release on, make-up 0, metering off, blend 1.0. ReferenceOutput builds a CComp for the aax deliverable and calls nine setters by hand before settle(). The compressor unit tests hold the same struct and an apply() function that calls the same setters in a different order. With two copies, a new parameter or a changed default has to be edited twice, and a missed edit would only show up as a confusing mismatch between the reference and the plugin.

I'll move Settings and apply() into a shared header under corvanetest next to the compressor tests. The unit tests pull them in with using-declarations, and this file includes the header through a relative path and calls corvanetest::apply(engine, s) before settle(). I'm assuming the order of setter calls doesn't matter once the engine is settled, but I should confirm that settle() really erases any dependence on order. Then I'll check that every test still passes bit-for-bit. The unit tests' sameBits helper and the <cstring> include go unused, so I'll remove them.